The date/time format converter (ConvertQtDateTimeFormat) works, but its per-run local variable is called "piece". That name says nothing about what it holds, and it reads as if it could be any part of the output, including literal text. In fact it only ever carries the converted format letters for one run of a Qt pattern character, or the am/pm marker. Please give it a name that says this, so the switch reads clearly to the next person who maintains it. The conversion results must stay exactly as they are.

ConvertQtDateTimeFormat walks the Qt pattern and counts how many times each character repeats. For each run it picks a replacement. 'd' and 'M' keep up to four letters, with 'M' becoming 'm'. Any 'y' run becomes "yyyy". 'h' and 'H' become "h" or "hh". 'm' becomes "n" or "nn". 's' becomes "s" or "ss". 'z' becomes "z" or "zzz". 't' becomes nothing, because the time zone has no counterpart. 'A' or 'a', with an optional following 'P' or 'p', becomes "AM/PM" or "am/pm". The code then flushes any pending literal text, appends the replacement and moves on. Literal text is collected separately and written by flushLiteral. So the variable currently named "piece" never holds literal text, only the target-format letters for one run. The vague name hides that split, and "letters" states it directly.

This is a pure rename within the function. The variable is used only inside the loop: it is assigned in every case of the switch, appended in the am/pm branch and appended again after the switch. Every use has to be renamed together. Nothing outside the function sees the variable, so no other code needs adjusting. I am not changing the control flow, the run-length limits, the 't' case that yields an empty string, or the handling of the 'P'/'p' suffix. Refactoring the switch into a lookup table would be a larger change with real risk to those edge cases, and it is not what is asked.

Since behaviour must not move, the existing tests of this conversion are the check. They should pass as they are. If coverage is thin, a test worth having would cover the cases most likely to be disturbed by any edit here. These are a single versus doubled 'm' mapping to "n"/"nn", 't' producing nothing, "AP" versus "a" producing the upper and lower case markers, and 'M' runs longer than four being capped.